The loader now reads the CSV file in chunks and can split rows on a helper thread while it converts the previous chunk. The load benchmark has no way to show this. It runs the loader only one way, and nothing measures the splitting by itself. We want the load benchmark to run both with and without the helper thread, so we can see what the thread buys. We also want a benchmark of the chunk splitting alone, so scanning, splitting and loading can be compared on the same table.

The benchmark file measures two things on the gemstone table or on the file named by ZEL_BENCH_CSV. BM_ScanCsv reads the file in chunks and splits rows and cells, keeping nothing. BM_LoadCsv runs the full load with one argument, the row count 200000. The loader has changed. LoadRequest now has a `threaded` flag, which defaults to true, and a chunk size. DataLoader reads through a chunk reader, so CsvChunk.h supplies CsvChunkReader and CsvChunk. As it stands, BM_LoadCsv always takes the default, the threaded path, and nothing separates the cost of building chunks from the cost of converting them.

I add a second benchmark argument for the thread count. BM_LoadCsv sets `request.threaded = state.range(1) > 1` and registers two cases, {200000, 2} and {200000, 1}, with the threaded case first. I considered a boolean argument. A count reads more naturally in the benchmark name, and it leaves room if the pipeline ever uses more helpers. A comment explains that 1 means the loader converts what it splits itself. Every registration of BM_LoadCsv now passes two arguments, which keeps state.range(1) valid.

I also add BM_SplitChunks. It opens the file in binary mode and builds a CsvChunkReader on it with ',' as the delimiter. It calls Next until `chunk.last` and sums `chunk.rows()` into a counter passed to DoNotOptimize, so the loop is not optimised away. The CsvChunk is declared outside the timing loop so its buffers are reused between iterations, as the loader's helper thread probably reuses its own. The loop is written do-while, so the final chunk, which may hold rows, is counted before the loop stops. That also holds for an empty file, whose first chunk is probably already marked last. A missing table is reported with SkipWithError, the same as in the other benchmarks. Bytes processed is the file size times iterations, so all three report throughput on the same scale.

The header comment needs a sentence saying that loading runs with and without the helper thread. The measurement script may also parse benchmark names. Those names now carry the extra argument, so the script still needs a look. These benchmarks only have to build and run; there is nothing to assert beyond that.